When a screen does not fit its window at the player's UI scale, only the menu column is rebuilt with a smaller unit. The heading, the corner buttons and the rest of the screen stay at full size, so the screen looks mismatched. A screen that does not fit should instead be built whole as at a smaller UI scale, at the largest scale where it fits, and the player's own scale should come back once the screen is built.

Today UnitLimit caps the unit in pixels. getTitleBarHeight takes the minimum of activeUnitLimit and the scaled title bar sum, and getDefaultTextSize derives from that unit but still multiplies by globalUiScale. So the text is only partly reduced: the scale enters the default text size twice, and the limit reaches only one of those two factors. A pixel cap also says nothing to anything else that reads the scale directly. Limiting the scale itself fixes both. A ScaleLimit holds a float, nesting keeps the smallest, and getEffectiveUiScale returns the limit where it is below globalUiScale. Both size functions then read that value, and so can other code, so a whole screen built under the limit comes out consistent. A scale that is not a number must be kept as it is, so the comparison has to be written so that NaN falls through to globalUiScale.

Callers of UnitLimit need to move to the new type. The fitting code, probably in the layout builder, now builds whole screens. A test should pin down several things. The first build uses the player's scale. A 2.0 build in a 1024x768 window shrinks while 1.0 does not. The final build's scale equals the returned one and the screen fits. The unit goes back to the player's afterwards.